The UI test sources have drifted from the project's formatting style. Include lists are in no particular order, and this screenshot test includes RecordAssist.h twice. Many statements and data rows run past the column limit or are wrapped by hand in different ways, and trailing comments on neighbouring members are not aligned. This makes every later edit noisy in review and fails any automatic format check. The test files should be brought into line with the configured style, with no change to what any test does or asserts.

Right now the screenshot test opens with a long list of project headers in a loose order. RecordAssist.h appears twice, and FileLogger.h, MaskWidget.h, MessageDialog.h and PlayBackSet.h are scattered near the end. The Qt block below it is unordered too: QTextEdit sits before QDir, and QUdpSocket sits in the middle. Several calls also run past the column limit, including the MessageDialog::Question comparison, the per-page QVERIFY(hasManyColours(capture(...))) loop and the QCOMPARE on label_global_status. The two trailing comments on m_language and m_clipped do not line up either.

None of this is a bug. The tests compile and behave the same either way. The cause is that the files were edited by hand without the formatter being run, and the same is true of the sibling test files for MainWindow, ProtocolManager and CollectSet. Those show the same symptoms: unsorted includes, long lambdas inside QTest::newRow chains, and a hand-split hex literal. So I mean to run the project's clang-format configuration over the test sources as one pass, and not hand-tune single lines. A hand pass would just drift again, while the tool's output is reproducible and can be checked in CI.

I keep the formatter's output as it is, even where it reads worse. Examples are the splitting of adjacent string literals in QByteArray::fromHex into one literal per line, and the odd first-element placement in some QTest::newRow chains. Trying to beat the tool with manual layout or local format-off markers would bring back the mess I am removing. Include sorting only works inside each blank-line-separated block, so the project-header block, the Qt block and the standard-library block each get ordered on their own. That is also why Qt headers like QAbstractButton end up mixed alphabetically among project headers in one sibling file: they already shared a block there. Fixing that grouping is a separate choice that I leave alone.

Removing the duplicate RecordAssist.h is the only change that is more than whitespace or ordering. It is harmless because the header is guarded and its declarations stay in scope through the remaining include. Reordering includes could in principle break a header that silently relies on an earlier one. The project headers probably include what they need, but I still need to build every touched test target to confirm nothing depended on the old order.

Beyond this file, the same pass covers the other UI test sources so the whole test directory is consistent. Any format-check script or CI step should then pass on them. I do not touch production sources here, so the review stays focused.

For verification there is no new behaviour to test. The existing suites are the check: the screenshot test, the MainWindow mode rows, the ProtocolManager byte-exact packet rows and the CollectSet tests should all build and pass as before. The ProtocolManager rows deserve a glance, because splitting adjacent string literals must keep the concatenated hex identical. The compiler joins them the same way, so the expected bytes do not change. Finally, running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the configured style.